Template parsing for RTF exports is hard to work on. The routine that reads a template's header is one long function. Nested lambdas share a depth counter by reference, and the page-size bookkeeping is mixed into the token loop, so small fixes to the header scan are risky and hard to review. I want it reorganised into smaller, named pieces that each do one job. Behaviour must not change at all: the same templates are accepted or rejected, with the same header text, body formatting, heading styles, link colour, text width and orientation.

Today `RtfTemplate::parse` holds everything itself. It checks for `{\rtf`, walks tokens with a local `depth`, and tracks `bodyStart` as an optional. It keeps six page variables, with defaults of 12240 for `paperw` and 1800 for each margin plus optional section overrides. Three lambdas, `skipGroup`, `readColours` and `readStyles`, each take `int& d`. Inside the main loop one large if/else chain decides, for tokens at depth 1 before the body, whether a token starts the body, opens a header group, or is a page word. After the loop it rejects trailing non-blanks, then computes the header substring and the clamped width.

The main problem is the state that every piece shares: the lexer, the depth and the template being filled. A class fits that better than lambdas capturing by reference. I'll make a nested `RtfTemplate::Reader` holding `lex_`, `depth_`, `bodyStart_` and a reference to the template. It needs a `class Reader;` declaration in the private section of `RtfTemplate` so that it can write `linkColour_`, `bodyFormat_`, `headingStyles_` and `headingFormats_`. The page words are separate from the rest, so they go into a small `PageWords` class in the anonymous namespace. That class takes a token and reports `landscape()` and `textWidth()`. The clamp to 1440..31680 and the section-over-document precedence move with it unchanged.

I split the work into the parts the old code already had: `readDocument` for the outer loop, `readTopToken` for a single token before the body, and `readTopGroup` for a `{` before the body. `readTopGroup` sends `\*` groups and other header groups to `skipGroup`, `colortbl` to `readColourTable`, and `stylesheet` to `readStyleSheet`. I also pull the end-of-style logic into `takeStyle`, which trims the name, drops a trailing `;`, and treats an unnumbered "normal" as style 0. `parse` shrinks to the prefix check, `readDocument`, `onlyBlanksFollow`, and copying the results out.

Equivalence needs care in a few places. In the old chain, `landscape`/`lndscpsxn` sat in an else branch before the parameter words. In `PageWords::take` the landscape check comes first and then falls through to the parameter checks. None of those parameter names matches a landscape word, so the result is the same. Body words are still checked before page words. When a top-level group turns out to be body, its "{" position becomes the start. Depth is adjusted for a first token that is `{` or `}`, and the outer loop continues without touching depth again, as before. The old code dereferenced `*bodyStart` directly. Every path that returns true has set it, because the document's closing brace at depth 1 sets it if nothing earlier did. I'll still use `value_or(rtf.size())` so the accessor never dereferences an empty optional.

The order of the failure paths matters too. An End token anywhere inside a group or the document still leads to `nullopt`. The trailing-blank scan runs only after the document closes and starts from `lex_.pos()`, so it sees the same characters as before.

Tests should lock in the current results, since this is meant to be a pure restructuring. They should cover an unclosed document and an unclosed colour table or style sheet, both rejected, and trailing text after the closing brace, also rejected. They should also check: the header cut at the first body word, at non-blank text, at a non-`\*` symbol, at a non-header group, and at the document's own `}` when there is no body; the first pure blue chosen as link colour; an unnumbered "Normal;" style becoming `\s0` plus its formatting; headings 1 to 6 picked up while "heading 7" is ignored; section page words overriding document ones; the width clamped at both ends; and `\lndscpsxn` setting landscape.